Each small control in the editor, such as the push selector, runs its own polling timer just to notice parameter changes, and so do the displays and the editor itself. Together that is many timers ticking for one window. The controls should still follow their parameters promptly, with much less timer traffic.

PushSelector's constructor currently starts a timer at pollIntervalMs, and its destructor stops it. On each tick, timerCallback compares currentIndex() with lastIndex and repaints when they differ. FreqSwitch, PolarityDot, SectionToggle, the GR history and EQ curve displays, and the editor all follow the same pattern, each with its own timer. Rather than tune intervals one class at a time, I am moving them all onto a shared timer together. That means startSharedTimer and stopSharedTimer replace startTimer and stopTimer, and the callback is renamed sharedTimerCallback. The header's base class and override declaration need the same change, and that still needs a look.

The behaviour to keep is simple. The callback body is unchanged, so the callback repaints only when the index changes. Stopping in the destructor matters because the shared timer must never call a PushSelector that has been destroyed. A test should check that a parameter change reaches the control within a poll interval. It should also check that destroying a selector while the timer is running is harmless and that the other subscribers keep receiving ticks.